When an MP3 is converted through the DirectShow path on a thread that has not started COM, the converter starts COM so it can create the null renderer, but it never ends it. After the conversion the calling thread is left with COM initialised as an apartment-threaded thread it never asked for. That can interfere with how the host program later sets up COM on that thread. The conversion should leave the thread's COM state exactly as it found it.

Today RunMp3Graph first tries to create the null renderer with CreateComObject. If that fails, it calls WinAPIData.CoInitializeExFunc with COINIT_APARTMENTTHREADED, ignores the result, and tries again. Nothing balances that call, so the initialisation outlives the conversion. The right place to undo it is Mp3Graph's destructor. It already tears down the control, the event, the filters, the stream and the file copy on every path, including the early Mp3Fail returns. I'll keep a flag on the graph that records whether this code's own CoInitializeEx call succeeded. The destructor calls CoUninitializeFunc only when that flag is set and the function pointer is present. Checking SUCCEEDED matters: S_FALSE also counts as success and still needs a matching uninitialise, while RPC_E_CHANGED_MODE or any other failure must not be balanced. The call goes last in the destructor, after every COM object, the null renderer included, has been released. An uninitialise before those releases would pull COM out from under live objects.

For a test, I'll spawn a fresh std::thread and run a DirectShow-only conversion of an encoded MP3 on it. Then, still on that thread, I call CoInitializeEx. It should return S_OK, which shows the converter's own initialisation has already ended, and the conversion result should be 0. That needs <thread> and the Win32 OLE header in the test file.